After an SPF exchange's END-ISO-10303-21, trailing text can still be read as something. A statement after the end, whole or cut off by the end of the data, should be treated as stray text. It should get one warning and should never become an instance or refuse what was already read. Today it can still be taken as a statement or section. The model should be only what came before the end.

Right now the streamer and the lazy scanner only special-case the exchange's end when choosing how to fetch the next token. After that, every token still goes through the statement grammar and `take_mark`. So `#9=IFCCARTESIANPOINT(...)` after the end can begin a statement, and a `DATA;` section there can probably be taken as a section. `refuse_hiding_token` already skips its refusal once the exchange has ended, but that is a patch inside the statement path. It does not keep tokens out of that path. I want one rule that applies before the grammar sees any token: after the end, a token is stray text. It is reported once at its first offset, and ";" is passed over. That lets me drop the `sections` argument from `refuse_hiding_token`, and the lazy scan and `read_tokens` can both route through the shared rule.

In these tests I want two cases. One is a statement the end cuts inside its list. The other is a whole statement followed by one the end cuts inside a string that holds ";". Both must produce a single warning at the offset right after the end. Cases in the other test file also cover a full data section after the end, which must not be read.